The sales screen has two entry points that do the same thing: the public ToplamlariHesapla and a private kasaDegisti that it merely forwards to. Fold them into one public method so the totals refresh has a single, documented entry point.

Right now ToplamlariHesapla is a one-line forwarder to the private kasaDegisti. The real work lives in kasaDegisti: it computes GenelToplam, formats it and refreshes the total, the discount caption, the change due, the footer and the customer displays. The till's degisti signal is also wired to kasaDegisti. So the public name is only a wrapper, and the comment that describes the behaviour sits next to the private slot, not the method callers actually use.

I'll move the body into ToplamlariHesapla, delete kasaDegisti, and connect SatisKasasi::degisti straight to ToplamlariHesapla. Its signature takes no arguments, the same as kasaDegisti, so the connection should still work. In the header, the comment about following the till moves up to the public declaration. Any other callers of kasaDegisti in the project still need a grep. A test should check that a change to the till still refreshes the total label and the customer display, and that a direct call to ToplamlariHesapla does the same.